When an update puts a new virus database in place, the service reads it again, but the read happens right on the path that judges program starts. The database can hold millions of signatures, so every start waits while it loads. Reloading should happen out of the way: while the new database is being read, starts keep being judged by the old one, and the new one takes over only once it is fully read. If the new database cannot be read for lack of memory, the old one should simply stay in use.

Today `Follow()` looks at most once a second. When the resolved folder differs from `folder_`, or the stamp of VBase.qsm differs from `stamp_`, it calls `Load`. That reads VBase.qsm and QSignature.qsm through `ReadSignatures` and writes `stamp_`, `signatures_`, `systems_` and `folder_` in place, all on the caller's thread. The stall comes from those two reads. I'll split loading into two parts. A static `Load` builds a self-contained result holding the folder, stamp and both indexes. A `Take` then moves that result into the members. `StampOf` depends on nothing but its argument, so it becomes static too, and the worker thread touches no member at all.

`Follow()` starts the load with `std::async(std::launch::async, ...)` and keeps the future in `loading_`. On later calls it polls with `wait_for(seconds(0))`. While the load isn't ready it returns at once, so a second load never starts on top of one still running. Once ready, it calls `get()` and `Take`. If `get()` throws, I catch `std::exception` and keep the old database. `folder_` and `stamp_` stay unchanged in that case, so a later look should try again. The constructor keeps loading synchronously through `Take(Load(Resolve()))`, because there's nothing to judge with before the first read. I still need to confirm that `ReadSignatures` is free of shared state, and whether `cache_` should be dropped on a swap. Two costs need noting. Peak memory holds both databases during the read. And destroying the object while a load runs blocks until the load finishes.

The header needs `<future>`, the `Index` alias, the result struct and `loading_`. The `Follow` comment should also describe the new behaviour. Tests should pin down four things. A changed stamp doesn't swap the database on the same call. A later call picks up the new signatures. No second load starts while one is in flight. A failed load leaves the old verdicts in place.